At startup the callsign list (Karten/Rufzeichen.txt) is read while the windows come up. No map needs it, so the first paint of the main window is delayed for nothing. It should be read only after the first paint, or earlier if a partner's callsign is looked up before then.

In FormCreate, data.callsignTable is a LoadedLater<CallsignTable>. Today loadWith hands it the loader lambda, which calls CallsignTable::load on Karten/Rufzeichen.txt, and the table is filled while the windows are created. The country raster and country list are still read there synchronously, and they stay that way because the maps do depend on them. The start benchmark now measures Corvane against a bare QWidget program up to the first paint, so any work before that paint counts.

I'll switch to readWith. That keeps the same loader but defers it until after the first paint, with a read on demand if a lookup comes first. The other choice the code suggests is skipping the file until first use. That would move the read into a user action, so reading after the paint and falling back to first use seems the better fit. Some cases need care. A missing file should still give an empty table. A lookup that runs before the deferred read has to trigger the read itself and must not return nothing. The qScopeGuard moves data into the session, so the deferred read has to remain valid after that move. The comment on ReferenceData also needs updating. Tests should check that an early lookup still finds a partner and that the deferred read fills the table exactly once.